Today an uninstall, rollback or custom run can only change the machine. There is no way to see beforehand what it would do. Users want a preview run that leaves the machine untouched. It should write the same record, but say what would be removed, restored, kept or run, so they can check before committing.

Right now gateHost(EngineHost*) wraps the machine-changing calls of the host so each record item learns its outcome. The record header's kind is one of uninstall, rollback or custom, and only a run that writes a record installs the gate. That gate is the one point every change passes through, so it is where a preview belongs. Adding preview checks throughout the engine would be the other route, but then the two paths could drift apart. So I'm giving gateHost a preview flag, defaulting to false so existing callers keep their behaviour. With it set, the calls answer only from the machine's present state (engine/preview.h), and the record's wording turns into "would …".

The header comment for kind has to allow "a preview of" one of the three kinds. openRecord must install the gate in preview even when no record file can be opened. Otherwise a preview with no file would still change the machine. Tests should pin down three things: a preview leaves the fake machine unchanged; lines and totals use the "would" names; and items that would be acted on are marked as present.